When a colour-keyed window changes, for example when a clock ticks to the next second, freshly uncovered strokes can briefly show stale or wrong pixels before the correct drawing appears. The shape change and the window's repaint reach the X server out of step. Instead, every pixel that joins the window's shape should be drawn with its current content in the same flush as the shape change. The shape should follow each change as promptly as it does now, so frequent small updates stay cheap and look clean.

Today ColourKeyShape uses a single-shot, zero-interval QTimer, update_timer_, to defer update_now until control returns to the event loop. Both invalidate and invalidate_all start the timer, and update_now stops it. Once the native window already carries a shape, update_now only subtracts the pixels that left the band and unions the pixels that joined it. The whole shape is set only for a new native window, a whole-window change, or a change to or from an empty shape.

The trouble is ordering. The change that dirtied the shape almost always asks for a repaint of the window as well. That repaint is probably a posted update request, and nothing ties it to the zero-interval timer. If the timer fires after the paint, the union of added pixels exposes parts of the window whose on-screen contents were never drawn for the new state. Also, nothing asks for the added region to be painted at all. If the widget's own dirty region does not fully cover it, those pixels stay stale until something else repaints them.

So I replace the timer with a posted event at Qt::HighEventPriority. That puts update_now ahead of the low-priority repaint already queued, so the shape requests and the paint go out in the same flush. A bool, update_posted_, coalesces repeated invalidations into one posted event. update_now clears it, and my event override only calls update_now while the flag is still set. That matters because update_now can run before the posted event arrives, for instance from the event filter. The stale event must then do nothing rather than redo work. A QTimer::singleShot or QMetaObject::invokeMethod with a queued connection would also defer, but neither lets me pick the priority as directly. In the incremental branch I also call window_->update(added) after the union. That merges with any pending repaint, so every pixel entering the shape gets drawn. The set-whole-shape branch keeps its current behaviour. I also pull the cast window id into one local to tidy the three combine_shape calls.

Edge cases: a posted event to a destroyed ColourKeyShape is dropped by Qt, so there is nothing to cancel in the destructor. If window_ is null, update_now still clears the flag before returning, so later invalidations can post again. QEvent::User is handled only in this object's own event handler, not through the filter on the watched widget. The header needs the event override, the schedule helper, the flag in place of update_timer_, and QTimer dropped from its includes. This file swaps that include for QCoreApplication.

A test should check these things. Several invalidations before the loop runs produce one update_now. A direct update_now followed by the queued event does not apply the shape twice. When pixels join an existing shape, the union and a paint covering the added region happen in the same loop pass, with the shape first. The benchmark's default idle time is also going from 30 to 60 seconds. That probably gives a longer window over which to measure the ticking-clock cost.